The printed handout of a demonstration does not hold up on paper. Position numbers stay at screen size, so they are hard to read when a picture is printed small. A demonstration that was stopped before it reached its answer has no fitting picture of its best rectangle so far. The steps depend on colour, so the rectangle that is not larger and the line from G cannot be told apart in black and white, and one of them can pass for the best rectangle's grey frame. The handout should read well when printed small and in black and white.

The painter writes every position's number at the fixed size marks::TextPoints. It does so in drawPicture through drawPositionMark, and drawBoundingMarks does the same when it writes the numbers again. That size suits the 1200 x 800 picture on screen, but a handout scales the picture down, so the numbers shrink to nearly nothing. I want the painter to carry a number size, numberPoints_, with marks::TextPoints as its default. setNumberPoints lets the handout code raise it, and drawPicture passes it on to drawPositionMark. The public drawBoundingMarks gets a numberPoints argument that also defaults to TextPoints, so existing callers keep their behaviour. The private overload takes the size explicitly, and drawLayer passes TextPoints so the screen overlay does not change.

A larger number placed left of or above its mark needs its offset from the mark scaled too, or a big number would run into its ring. So the offset goes into a shared numberPlace helper next to drawPositionMark. positionBoxes in the painter then uses the same place when it works out what the overlay's labels must avoid. I also give those boxes a LabelGap margin so that no label reads as part of a number. The painter header includes picturemarks.h for the default value.

For a demonstration that did not end on its answer, I should not draw the answer through drawResult, because that fills the rectangle and prints coordinates as if it were final. drawBestSoFar frames the best rectangle in the same grey the demonstration uses for its best so far, with no fill and no coordinates. It has a QPainter wrapper with a style, as the other public draws have, and a private Canvas version.

The paper version of a step is drawPrintedDemoStep. It reuses drawDemoStep instead of copying it. drawDemoStep gains a leftLine flag, true by default, so the printed version can leave out the solid line and draw its own dashed one from G. The printed version also hatches the rectangle that is not larger, using the PrintHatchStep and PrintLineWidth constants. With hatching and a dash, neither meaning depends on colour, and neither looks like the grey frame. The edge cases to check are a step where the line starts at the picture's left edge (x = 0) and hatching on very thin rectangles. Both probably still work, but they need a look.

Tests should check an unfinished demonstration's handout: its end page and its best-so-far picture. They should also check that labels keep clear of numbers, meaning no overlay label box overlaps a number box grown by LabelGap. The caption wording in the presentation tests changes to "rectangle n° …" alongside this, so the expected strings there have to follow.